A wave-out client has no way to learn when everything it queued has actually been played into the mix. MM_WOM_DONE only says a buffer was consumed, not that the converter and fifo are empty. Add a call, waveOutNotifyDrained, that arms a one-shot message sent to the handle's callback once nothing is left. The message is cancelled by 0 or by waveOutReset.

Today `pull` takes frames out of `fifo_`, shifts the rest down and adds to `outputFrames_`. `finishHead` returns buffers, and that is where MM_WOM_DONE goes out. When the last buffer comes back, though, its data may still sit in the fifo or inside the resampler, so a client waiting for real silence cannot tell when it arrives. I'll keep a `drainedMessage` on the handle, set under the engine lock by `waveOutNotifyDrained`. At the end of `pull` on the card's thread, if it is armed, I check four things: no `head`, `fifoFrames_` is zero, `resampler_->holdsInput()` is false, and the note list has room. When all hold, I queue the note through the same `callback` path that MM_WOM_DONE uses and disarm. If the note list is full I just try again on the next pull instead of losing the message.

The check only runs from `pull`. I assume a paused handle is not pulled, which gives the "paused waits" behaviour, but I still need to confirm that. `reset` clears the message so nothing stale fires. A test should cover several cases. The message must not fire while the resampler still holds input. It must fire exactly once after the last frames are mixed. It must fire later when the note list was full. It must never fire after a reset or after arming with 0. Arming an invalid handle must return MMSYSERR_INVALHANDLE.